The "several lines" truth flag only marks columns where another laser line or a known reflection lands near the line. Light that the renderer actually draws beside the line from other causes is not flagged: a glint's glare on the shiny part, or light from below the translucent wedge spreading next to the line. Those columns count as clean, so the accuracy figures blame the chain for them. On RX11 mode 0 with the shiny part, the clean RMS comes out at 1.259 px. The ground truth should flag any column whose rendered light holds more than its line.

Today drawImage builds the per-column light and, when the halo is active, resets it, spreads it with addHalo and flags it through flagHalo. Then it goes straight to drawColumnLight for every delivered column. Whether a column carries kTruthSeveral comes from flags_, indexed by optical column, and from haloFlags_, indexed by delivered column. Going by the TruthFlag comment, flags_ covers another line or a reflection within 20 rows. Nothing looks at the light as finally drawn. Glare and light coming up from under a surface can sit right beside a line while the column is still reported as clean. The evaluator keeps those columns, and the peak finder is pulled toward the extra light. That is probably why RX11 mode 0 on the shiny part shows a 1.259 px RMS.

I could try to predict each new light source geometrically, the way reflections are handled. But glare depends on the optics tail and the halo, and the translucent wedge's light depends on the subsurface model. So I'd rather judge the finished light itself. I'll add flagDrawnLight, called after the halo is added and before drawing. It looks at the light before noise: the span's light_ plus halo_->at where the halo is active, their sum capped at kFullScale/16 to match the clipping the drawn image will have. Whatever brought the light, the flag then follows what the image shows.

For each delivered column I map to the optical column and span. I skip columns that are already flagged, out of range, or without a finite truthV_. The rows considered are the span's, widened by the halo's rows; if the span itself is empty, I use the halo's rows alone. The peak is the brightest row within 3 of the rounded centre. From there the line grows over contiguous saturated rows, and then at most kLineRows more on each side while the light stays above kLineEdge of the peak. The extra-row limit is counted from the saturated edge, so a clipped, wide line does not swallow its whole tail.

Everything outside the line is then judged. Rows within kSearchWindow of the true centre add their light above kSeenLight, one gray, to a "beside" sum. Farther rows keep only the maximum excess. The column is flagged when beside exceeds kBesideShare of the line's summed light, or when something farther away is brighter than the line's peak. Subtracting one gray per pixel keeps the line's own faint tail and halo from tripping the flag: fainter light is invisible in an 8-bit image anyway. The flag goes into haloFlags_ at the delivered column, next to the halo's own flags.

Other places need to change with it. The header needs the declaration, and the kTruthSeveral comment should say that glare counts too, along with the 2 % share and the farther, brighter light. The accuracy table needs new figures where flagged columns leave the clean set. I expect RX11 mode 0 scene 6 and RX11 mode 1 scene 0 to move the most, but I'll take the numbers from actual runs rather than guess them. The flagging adds a per-column pass over rows, so I'd also like a benchmark that alternates a full frame and a 1920 x 256 region on one core. Then the region-to-full ratio can be watched on the same machine.

A test should make sure the new flag does not eat clean scenes. On the straight-line scene, every model in both modes at its defaults should still have more than 3000 eligible columns, a share above 0.95 and an RMS below 0.5 px. If the line's own tail or a saturated core wrongly counted as "beside", that test would catch it. The updated table rows then pin down the intended effect on the glare cases.